In the generated full-band MIDI clip, every string of a strummed chord should be let go together, where the chord ends. Today the end of a chord is worked out from each string's own start by rounding down to the sixteenth. If a strum's later strings start a sixteenth or more after the first, they are placed in a later sixteenth and are released late, and not with the rest of the chord. I want every note of a chord released at the same time, whatever the strum spread. The expected note times reported for the mixed test clips must not change.

Right now forEachFullBandNote hands its callback the part, the MIDI note and a single tick. That tick is the chord's sixteenth position plus n times part.strumTicks for the nth interval. In fullBand I rebuild the chord's start as from minus (from % ticksPerSixteenth) and place the note-off at that start plus lengthSixteenths sixteenths, less 10 ticks. This only holds while a string's strum offset stays under one sixteenth. Once n * strumTicks reaches ticksPerSixteenth, the rounding lands on a later sixteenth, and that string's note-off moves a whole sixteenth or more past the others. That breaks the comment's promise that every string of a strum is let go together. Whether any current part actually spreads that far depends on the strumTicks and interval counts in fullBandParts, but the rounding is fragile either way.

I don't want to recover the chord start by arithmetic. The loop that generates the notes already knows it, so the honest fix is to compute the chord's tick once per sixteenth in forEachFullBandNote. I'll pass both the chord's tick and the note's own tick to the callback. fullBand can then start each note at its own tick and end it at the chord's tick plus the length. The alternative of subtracting n * strumTicks in the callback would need the string index passed through anyway, and it spreads strum knowledge into every caller.

Changing the callback's signature means every caller has to follow. The other one is in DrumSet::mix. When the variant sits under the full band, it turns each note's tick into a sample position for clip.notes. It must keep using the note's own tick, since the onset detector should expect each string where it actually starts, so it takes the fourth argument and ignores the chord tick. Its results stay the same. A zero strumTicks makes both ticks equal, which is harmless.

A test should pin down two things. First, in the fullBand file, all strings of one chord on a channel share a single note-off tick equal to the chord's tick plus lengthSixteenths sixteenths minus 10. Second, the note-ons stay staggered by strumTicks. It is also worth checking that every note-off still comes after its note-on for the widest strum. For the mixed clips, a test should confirm that the expected note times are unchanged.